The About box's description sentence is too long for the narrow dialog and wraps onto several lines, crowding the fixed-height window. It should read as one short line in a slightly wider box, so the dialog looks tidy and nothing is cut off.

The About box has a fixed client size of ClientW by ClientH (300 by 170). Text columns start at TextLeft, right of the 32-pixel icon. The Comments label holds "A download manager that fetches each file in several parts." with SetWordWrap(true), so it breaks into several lines. Its height then no longer matches the row spacing the label helper assumes, and it probably pushes toward the OK button. I could make the layout measure the wrapped label and grow the form, but that is a lot of logic for one static sentence. Instead I'll use a shorter string, "Downloads each file in several parts at once.", turn off word wrap, and widen ClientW to 340.

Because the text goes through Translate, the old key goes away, and the catalogs probably need the new string. Translations that run longer could clip now that wrapping is off, so those still need a look. A check should confirm that the Comments label's right edge stays inside the client width and clears OKButton.